Two Feedquill runs that share a data folder can step on each other. An open window and a scheduled command-line update, or two command-line updates, both read and write the settings, the signature templates and the signature file with nothing ordering them. One run can overwrite what another just saved, or write a signature from half-updated settings. Runs on the same data folder should take turns, and a run that cannot get its turn within a bounded wait should fail and report it.

In this file, SetFeedURL and SetFilePath write their config entry and call wxConfigBase::Get()->Flush(false) right away. SaveTemplate replaces the template file through ReplaceFileContents. Nothing coordinates these writes with another process that is reading or writing the same data folder. I'm introducing a RunLock that holds an exclusive flock on a lock file in g_dataDir and waits up to a limit. It nests within one process, so a command-line run, which already holds the lock from startup to Shutdown, passes through these inner locks at no cost. I'm not putting the lock inside Flush or ReplaceFileContents themselves, because the lock's boundary is the data folder, not each file. For the setters I only skip the flush when the lock isn't held, since the config is written again at exit under the lock Shutdown takes. Failing the whole setter would drop a value the user just typed. SaveTemplate returns false instead, because a template written outside the lock would race the signature writer.

Project::Update and WriteSignature in the other file need the same guard, and ApplyCommandLine has to take the lock before OpenConfig. A test should check that a second process times out, that nested locks don't deadlock, and that a missing data folder still counts as held.